ClearIcons and SendIconStatus touch the shared icon state and send packets with no locking. They assume nothing else runs while the plug-in starts or ends. A host that sends icon commands from its own thread during that window can race with them, which can corrupt the masks or interleave packets. Both should be safe against such a host thread.

Right now ClearIcons writes ICON_STATUS and ICON_SPEAKERS and calls SendStatus with no lock. SendIconStatus calls SendStatus bare. The header says they take no lock because the icon thread is not running at the time. That is true of our own thread but not of the host. A host can issue icon commands, such as SetFan, from another thread while the plug-in opens or closes, and those commands probably take the icon mutex. The mutex already exists from module load through kIconMutexCreated, so I can wrap both functions in platform::LockIconMutex and UnlockIconMutex. I don't need a new lock, and I don't need to make ClearIcons rely on the icon thread being stopped. Because RunRefreshCycle no longer needs to mention kIconMutexCreated, I'll drop its `(void)` use and mark the variable [[maybe_unused]]. I also need to update the header comment on ClearIcons.

For the test, I'll run a host thread that keeps calling SetFan while the plug-in opens and closes twice, so ThreadSanitizer can check the locking. I'll assert that the final two packets are still the all-dark icon packet followed by 0x51. Separately, I'm removing the unused CurrentContrastLevel and VendorRelease, and switching the vendor call shims to noipa.